When I run a new load or open a patient's history in the log analyser, the list I was looking at disappears. Its messages, filters, time span, sort, selection and status are all gone. Getting back means re-entering the old request and reloading from the database, and the old place in the list is lost. I want to step back to the list that the last load replaced, exactly as it was, as many steps as I have loaded. The list should also say what it shows, such as a patient's history and its count. Switching to another database should forget the old lists.

Today Load disposes messages_ through loader_.Dispose as soon as the connect succeeds. It resets the view's filter and time span and overwrites request_ and outcome_. It pushes status and notes straight to the window with SetStatusText and SetLoadNotes, and the workspace keeps no copy of either. So nothing of the previous list survives a load, and there is nothing to restore. ReadRequest is only declared, as far as I can tell, so I drop it.

My plan is to keep the shown list's state in members: status_, notes_ and caption_, plus a listShown_ flag. At the start of Load, KeepShownList moves messages_ together with the request, outcome, view_.State(), sort tag and direction, and the window's selection into a TKeptList on a TKeptLists stack. It does this only when a list was actually shown; otherwise it just disposes the messages as before. Whatever batches the stack gives back when it trims goes through DisposeKept, so the loader still frees every batch. I take the selection through a SelectedMessage callback because only the window knows it. Caption and the back state reach the window through a new ShowListState with a default no-op body, so other windows need no change. If the connect fails or is cancelled, ShowNoList clears the caption but still offers Back. DatabaseSelectionChanged clears the stack, because the old source's lists must not return. Disconnect now disposes through the loader instead of clearing the vector.

Back restores the kept list's filters, span, sort, status and request, drops the current list, and returns the stored selection; it refuses while busy. Tests should pin down several things. A load followed by Back restores the old messages, filters and caption. A cancelled connect keeps Back available. Changing the database empties the stack. Every batch is disposed exactly once, including the ones the stack drops.